When a host restores or saves plugin state from its own thread, the processor writes the juce::Value objects the editor binds to (preset name, snapshot index, slot order, loading flag and so on) right on that thread. This races with the message thread. The current concurrency test only covers a host thread against snapshot switching. I want state loads, including failed or foreign ones, to touch those shared values only on the message thread. A save made right after a load must still return the loaded values, and busy and loading flags must always clear afterwards. Everything must stay sound while audio, host and message threads run at once.

The existing stress test runs one host thread that alternates setStateInformation and getStateInformation while the message thread calls switchSnapshot and copySnapshot. It checks only that the saved XML parses and has a "snapshot" child, that the parameters are finite, and that snap_a and snap_b exist. There is no audio thread, no rejected state, and no check that the busy or loading periods ever end. Nothing in it notices a juce::Value being written off the message thread. Those writes are the real hazard: a Value's underlying var is not thread-safe, and the editor reads and listens to these values on the message thread.

The likely cause is that the load path assigns presetName, snapshotIndex, slotOrderValues, isLoadingPreset and friends directly inside setStateInformation or setStateFromXml, on whatever thread the host calls from. My fix is to keep the loaded values somewhere the processor owns and hand them to the shared Values from the message thread, probably via the existing timer. getStateInformation then has to read that pending state, not the Values, so a save made right after a host-thread load still returns what was just loaded.

One alternative is to take a MessageManagerLock on the host thread. I'd rather not: it can block the host and deadlock if the message thread is waiting on something the host holds. Another is to post a closure with callAsync. Compared with that, a pending slot drained by the timer coalesces repeated loads and keeps one path for ending the loading period. I still need to check how isStateBusy is set and cleared so the timer reliably ends both the busy and the loading periods.

Edge cases matter here. setStateFromXml (nullptr) and a chunk containing a foreign "SOMETHING" element must be rejected without writing any shared Value off-thread. They also must not leave isLoadingPreset stuck true: even a failed load has to let the message thread clear the flag. The audio thread keeps processing throughout and automates "master_limit", so the load must never leave parameters half-applied or produce bad samples. After everything settles, every snapshot child must still hold a readable number for every parameter ID.

I'll replace the old test with one that runs three threads together. The processor is prepared at 48 kHz with 256-sample blocks before the threads start, and the audio thread fills noise, toggles "master_limit" every 50 blocks and asserts firstBadSample finds nothing. The host thread loads, saves, checks the save parses and loads the foreign chunk. The message thread switches and copies snapshots, reads presetName, isLoadingPreset and snapshotIndex, and pumps messages. Both worker loops must run at least once. After pumping, isStateBusy and isLoadingPreset must be false and all parameters finite and within 0 to 1. Each snapshot must parse through KuParamBase::readNumber. Finally, a load of the chunk followed by a save must return identical bytes and match the source via expectSameState. The noise and bad-sample helpers come from EffectHarness.h, and the second test needs std::vector.

A second test pins down the threading rule directly. It replaces each shared Value's source with a recorder that counts writes made off the message thread. It sets isLoadingPreset true, then on a host thread calls setStateFromXml (nullptr), loads a chunk carrying a preset name, a slot order value and snapshot index 1, and saves immediately. No recorder may count an off-thread write, and the immediate save must equal the chunk. Once messages are pumped, the Values must show the loaded name, slot order and snapshot index, with isLoadingPreset back to false.